The env check reports how the updater reads a settings file, but it says nothing about what the [ini] and [reg] sections will actually do to the game's files and registry. It only flags lines missing "=" or the "=" separator, by its own rough rules. I want the report, both text and JSON, to preview that transfer for a chosen game folder. It should also judge skipped lines exactly as the updater would.

Today AnalyseEnv takes only the file data, its size and the EnvAnalysis to fill. For skips, OnRawLine carries its own copies of the transfer rules: an [ini] line without '=' and a [reg] line without "\"=\"" are warned about as skipped. These copies can drift from what the transfer code really does. They also can't see anything that depends on where the game is installed, because the analysis has no install folder. So I'll pass an installDir (CP932) into AnalyseEnv and keep the pointer in EnvAnalysis rather than copying it. The skip warnings will come from the transfer module's own DescribeTransferSkip, and both reports will get a transfer preview placed just before the warnings. RunEnv defaults to a sample folder and accepts --install-dir. It must reject a value that fails CP932 conversion or comes out empty.

Since the transfer preview code will quote lines and print CP932 as JSON, the static ShowShort and PrintCp932 need to become public as ShowEnvLine and PrintEnvJsonText in this header. ShowEnvLine still cuts at 60 bytes on a character boundary. ShowEnvText's result only survives until the fourth later call, so callers must not hold many of them at once. Tests should pin down the following. The skip warnings should match the transfer for odd lines. The preview should change with --install-dir. An unconvertible or empty folder should exit as a usage error.